The equipment form and several of its neighbours each carry their own private copies of the same small helpers: one turns a recordset column into text, another looks up a code's DESCRIPCION in a code table with the same fixed lookup options. The copies differ only in name, so a fix or a change in how descriptions are fetched has to be repeated in every file and can drift. I want the equipment display code to use the project's common versions of these helpers, with the labels and fields showing exactly what they show today.

Today frmMa_Equipos::MuestraEquipo relies on an anonymous namespace at the top of its file. TextoEquiposRegistro reads a column through gUtil().ValorATexto on the field's value. DescripcionEquiposRegistro calls gConexion().ObtieneDescripcion with the table, the key and its column, always asking for DESCRIPCION with kClaveTexto, an empty QString and the flags true and false. A constant kIconoArchivo, the icon of a related file in ImageList1, sits there too. Probably nothing in this file uses it any more. I still need to grep before I drop it.

The problem is duplication rather than a wrong result. The validation file for the same form has its own DescripcionValidacionEquipo with the identical body. The work-order store and the incidents store each define a Texto helper that is the same as TextoEquiposRegistro. I am replacing those with a shared TextoDeCampo and an EquiposAlmacen whose Descripcion does the DESCRIPCION lookup. This file should follow so that the equipment code fetches descriptions in one way only.

In MuestraEquipo I therefore switch every TextoEquiposRegistro call to TextoDeCampo. I switch every DescripcionEquiposRegistro call to EquiposAlmacen(gConexion()).Descripcion with the same table, key and key column. That covers the account label, the four lblDesc labels for type, family, oil and maintenance programme, and the final LblCuenta/LblCuenta2 step. Then I include equipment/EquiposAlmacen.h and delete the anonymous namespace. I build the store inline inside each PasaPorAlto lambda instead of holding one in a local. That keeps each step independent, in line with the comment that a failing step leaves the rest running. It is only worth doing if EquiposAlmacen is a light wrapper over the connection, which I should confirm. Another option is to keep a thin local forwarder. That would just rename the duplication, so I will not do it.

One lookup deliberately stays a direct ObtieneDescripcion call. The Zona fallback reads the ZONA column of MA_CUENTASADIC, not DESCRIPCION, so Descripcion does not fit it. Only its Cuenta read moves to TextoDeCampo. The existing conditions stay as they are. The first account step sets LblCuenta only when the trimmed Cuenta is non-empty. The last step shows ".." for an empty CUENTA. Zona prefers the record's own trimmed value over the lookup.

The edge that matters is equivalence. EquiposAlmacen::Descripcion has to pass exactly DESCRIPCION, kClaveTexto, an empty default and true, false. If not, a missing or null code could render differently, for example a message instead of blank, and ValidaTabla in the validation file depends on a blank label to report a missing code. TextoDeCampo has to go through ValorATexto as the old helper did. The work-order file used a plain Texto with the same body, so null and date formatting should match, but I will check that it does not trim or default differently. I should also check that no other translation unit still refers to the removed helpers or to kIconoArchivo.

A test should load an equipment record whose codes exist in MA_CUENTAS, V_TA_TIPOARTICULO, V_TA_FAMILIAS, V_TA_TIPOACEITES and MA_PROGRAMACION_MANTENIMIENTO, and check that each label shows the table's description. A second record with empty or unknown codes should show blank labels and ".." for the account. A record with an empty Zona should pick up ZONA from MA_CUENTASADIC. Switching between the two records should leave no label carried over from the first.